Ranking a large catalogue is too slow. With about 20.000 gas vehicles ranked against both petrol and diesel models, the window waits a long time for the table, because every vehicle is looked up again from the top of the files. The ranking should be much faster, and each row must still show exactly what the single input and result screens would show.

The ranking is moving from calling load_records per vehicle to reading each catalogue file once and looking up comparison records by gas reference. The risk is that this index disagrees with the single lookup in awkward cases. If a file lists two models for the same gas vehicle, the single lookup probably takes the first, so the index must not let a later line overwrite it. If a file contains an empty line, the single lookup apparently treats the models after it as hidden, and the index has to stop there too. I still need to check that comparison_lines_in really behaves this way.

The existing full-calculation test only compares rows that have figures, so I am extending it in two ways. The generated catalogue gets a second petrol model "zweites" for gas vehicle 1, and an empty line before the last two diesel lines. And when a row has no figures and no conversion, the test asserts that load_records also finds no comparison, which pins the "missing model" rows to the single lookup. The changes test rewrites the last field of every petrol and diesel line with std::stoi, which would fail on the new empty line, so it has to skip empty lines.